The main window has only four pages: forward pass, backward pass, calculation results and charts. It does not show the operating chart at all, so users have to leave the program or work it out by hand. They want the operating chart as its own page in the main window, updated whenever the rest of the window refreshes.

Right now the Form1View constructor builds four tab pages in a fixed loop over pageNames and captions. Each page gets one Build*Page call, and Refresh() updates the input tables, sg2_ and sg3_. There is nowhere for an operating chart to live. I mean to add a fifth page, TabSheet5, with its caption taken from the chart's title constant. The page gets a BuildOperatingChartPage builder like the others. I hold the view in an operatingChart_ member, so Refresh() can update it as it does the grids. I also expose it through OperatingChartPageView(), the same way Pages() and ButtonWidget() are exposed. In the header a forward declaration of OperatingChartView is enough. The full include belongs in the source file.

I keep the existing array-and-loop pattern and just widen it to 5 rather than building the new page separately. That keeps the tab order and object names consistent. The new tab goes last, so the indexes of the first four pages stay the same. The currentChanged handler keys on the index and still needs a look to be sure it copes with index 4. operatingChart_ starts as nullptr. Refresh() dereferences it, so it must be set before anything calls Refresh(). BuildOperatingChartPage runs in the constructor, which should cover that. A test should check that there are five tabs, that page 4 has the expected caption and the object name TabSheet5, and that OperatingChartPageView() is non-null and refreshes along with the window.